Importing a register trims the leading spaces off descriptions, so an entry like "  Refund" exported and imported back comes out different and the round trip isn't faithful. Also, when exactly one character is replaced, the import note says "1 characters". Keep leading spaces and word that note correctly.

CleanDescription currently trims whitespace at both ends, so an input starting with two spaces comes back as "caf\xC3\xA9 ??? x". The register itself can hold leading spaces, so dropping them throws away data. That breaks the goal that a QIF or CSV export imported into an empty register gives the same entries, including one described as "  Refund". I want only the leading trim gone. The trailing space in the same input should still disappear, the tab should still become a space, and the count of replaced characters should stay at 2, with the string not cut.

The note built in BuildImportPlan always uses the plural "characters". It needs to say "character" when the count is 1. A CSV with a single "\xE4\xB8\xAD" payee should yield exactly one note reading "1 character that a register cannot hold became \"?\"." The test should pin both the kept leading spaces and that singular wording. The plural wording for larger counts probably still needs a look.